Each chat message keeps its text, global id, phone uuid and sender name as four separate QStrings. They are UTF-16, and every one of them has its own heap block. A session holds messages by the hundred thousand, so these strings account for most of the memory a session uses. I want a message's text held compactly, and its ids and sender name held together in one block. Callers should reach them through accessors. What callers read back must not change. Sender name still defaults to "You". Bytes from the phone that are not valid UTF-8 should read back the way decoding them as UTF-8 reads them today.

Today Message carries the public QString members text, globalID, uuid and senderName, and senderName defaults to "You". fromRichProto fills each field through fromUtf8 on the proto string, which means every field gets decoded into a fresh UTF-16 buffer. createStatusMessage assigns uid to both globalID and uuid. generateGlobalID assigns newUuidHex(). copy() copies each field on its own. Every message therefore pays for four QString headers and up to four allocations, and its text costs twice its ASCII size. Multiplied by the number of messages a session holds, that is most of the heap.

My plan is to keep the text as a UTF-8 QByteArray, text_, and to put globalID, senderName and uuid into a single PackedStrings block, identity_. These become private and are reached through text()/setText(), globalID()/setGlobalID()/hasGlobalID(), uuid()/hasUuid()/setUuid() and senderName()/setSenderName(). In the field enum the uuid comes last, because most locally created messages have no uuid and an empty last field costs no byte. I considered just using QByteArray for each of the four fields. That keeps four allocations, and the identity fields are nearly always read and written together, so one block fits better. It also lets copy() do a single assignment of identity_. identityBytes() gives callers one thing to compare when they want to see at a glance whether anything changed.

The wire path needs care. Proto strings are std::string and may carry bytes that are not valid UTF-8. Today fromUtf8 turns those into replacement characters, and readers have to see exactly the same result. So when the bytes are valid I keep them as they are. When they are not, I round-trip them through QString::fromUtf8 and compactUtf8. The identity fields go into setIdentity, which copies the views into the packed block. That lets validUtf8 borrow the proto's bytes with fromRawData, since the proto lives for the whole call. The text is different: it is stored directly as a QByteArray that outlives the proto, so ownedUtf8 has to make a real copy. A borrowed buffer there would dangle.

Both constructors must set the identity explicitly so that senderName is still "You". The timed constructor puts a fresh hex uuid in as the global id, and NoGlobalID leaves the id empty. fromRichProto then overwrites all three fields from the proto. The existing test expects a default RichMessage to give an empty sender name, and that still holds. copy() used to take the text only when the other text was non-empty, and I keep that rule, now checked on text_.

All callers that read the old members have to move to the accessors. That includes the search code. It can compare the shared textUtf8() buffer directly rather than building a QString, and sameText becomes a template so it works on either type. Any other readers of message->text or ->globalID across the project still need a look, because they will stop compiling.

Tests should pin down several things. Created messages still report "You" and a 32-hex global id. A default proto yields empty strings. The proto fields come back as written. A round-trip through the setters must keep every field intact no matter the order of writes, across non-Latin scripts and emoji, and with a field long enough to need a two-byte length. hasGlobalID must match exactly, not by prefix or extension. Clearing one field must leave the others as they were.